File and folder names that contain right-to-left letters (Arabic, Hebrew) or their own direction control characters are dropped straight into Japanese status and report sentences. When they are displayed, the bidi algorithm can reorder the surrounding words, so a message like "X を作成しました" or "保存先: X" comes out scrambled or misleading. This shows up in the headline, the save location, the disk-space shortage message, the left-out and renamed item lists, the current-item progress line and the notification. Every such message should show the name intact without disturbing the sentence it sits in.

Today JobStatusText::path only decodes the file-system bytes with QFile::decodeName and returns the text unchanged. headline, remedy and shortage insert that result into Japanese sentences through arg. A name with strong right-to-left characters, or with embedded LRE/RLO/PDF or isolate controls, takes part in the paragraph's bidi resolution. So nearby digits, punctuation and even the Japanese words can be reordered, and an unterminated RLO in a file name can flip everything after it.

The fix I want is one place that turns bytes into "a name as it stands inside a sentence". It decodes through path as before, scans the code points, and wraps the text in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) only when it finds a character of class R or AL, or any embedding, override or isolate control. An FSI picks the name's own base direction, and the isolate keeps unbalanced controls inside it. I leave purely left-to-right names untouched rather than always wrapping them, because the invisible marks would then end up in every copied string and in tests for no benefit. Weak classes such as Arabic numerals (AN) alone don't trigger the wrap; that seems acceptable, since they only reorder within an RTL context. I still iterate over toUcs4 so that supplementary-plane RTL letters are classified correctly.

path itself stays as it is for callers that need the raw text. The sentence call sites in this file switch over, and so should the report sections, the progress line and JobPresenter::notify, which currently decodes on its own. Tests should check that an ASCII or Japanese name comes back unchanged, that a Hebrew name comes back bracketed by U+2068/U+2069, that a name containing only U+202E is also wrapped, and that the headline and shortage text contain the isolated form.